Picgen's placeholder pictures carry Japanese labels, and the game also writes names, numbers and marks over several of those pictures at fixed places. Nothing today records where each label actually landed in a picture, so a clash with a written place only shows up on screen. I want picgen to be able to report, for every picture, each drawn label's pixel rectangle and text, so the data tests can check labels stay clear of the game's written places.

Right now TextPainter::draw lays out glyphs along a pen, then paints each glyph's coverage into the canvas with cv.blend. The outline passes run first, with every nonzero offset in the square of radius outline, and the fill pass runs last. Nothing keeps track of which pixels were touched. The glyph boxes and advances don't give the real extent. The outline widens it, and the glyph boxes can include columns or rows with no coverage. So the honest measure is the pixels actually blended. Inside the paint lambda I grow a bounding box from every covered pixel across both passes, skip pixels that fall off the canvas so the rectangle is clipped, and at the end push a label with the text onto the canvas. The box starts inverted, with x0 at width and x1 at -1. If nothing landed on the canvas, x1 < x0 stays true and no label is recorded.

The canvas needs a labels vector. paste has to carry the source's labels along, shifted by the paste offset, because pictures are probably assembled from sub-canvases. Picgen's save then writes one tab-separated line per label when a list path is given. The test should pin down the exact rectangle for a known string, that the outline is included, the clipping at canvas edges, and the offset after paste.